Several tests in the launcher and stop suites, and in related child-process and notify-channel tests, pause for a fixed number of milliseconds before they check anything. On a slow or busy machine the wait can end too soon and the test fails for no real reason. On a fast machine the wait only adds time. The tests should wait for the condition they are actually checking. Where a test needs to show that nothing more happens, it should settle in a deterministic way. That way the suite gives the same answer on any machine and runs no slower than it needs to.

Right now the tests lean on QTest::qWait in several places. OnlyTheRunsOwnChildIsHeard sends two stray notifications, one with a wrong token through the socket and one posted directly to the owner. It then sleeps 300 ms and asserts that owner.dropped is 1 and that the DTA bar has not moved. AProgramThatFailsIsToldInItsOwnWords waits for a message box and then sleeps another 50 ms so that the launcher can finish tearing down. The stop test sleeps 100 ms to show that late.out stops growing.

Each of these sleeps is a guess about how quickly the event loop gets around to the work. In the stray-notification test a guess that is too short lets the bar and extraction assertions pass even though the socket stray was never processed, so those assertions prove nothing.

For the stray test I want a positive signal that both strays were handled. I record CNotifyServer::Instance().DroppedCount() before sending anything. Then I wait until the count has gone up by at least 2 and owner.dropped is at least 1. After that, the exact-count and progress assertions mean something. This assumes the server counts both the bad-token connection and the bare posted message as dropped. I should check that against the server's code, because if only one of them is counted the wait will time out.

In the failure-message test, "a box appeared" is not the real end state. I also wait until the launcher is neither extracting nor searching, so that a second box would have had its chance to appear before I assert there is exactly one.

The "nothing more happens" checks are different, because there is no event to wait for. For those, zartest::FlushPostedEvents drains the posted-event queue up to a marker and replaces the sleep. The stop test uses it before comparing file sizes. The child-process test and the notify-channel test's Settle() need the same replacement, so they can drop their QTest includes. The DTA dialog fixture already waits for the log to be non-empty, so its extra 100 ms sleep can simply go.

There is an edge case in the file-size checks. The flush only covers in-process events, and a process that had escaped the group would not be caught by it. The stop test still relies on the earlier checks that the group is gone, which keeps that acceptable. While I'm in these helpers, the configuration test's screenshot should go through KeepPicture instead of writing straight to /tmp.